When a futures session that trades signs in, its trading rules are fetched in the background. An order placed right after sign-in can therefore leave before the rules are known, or has to wait for them. The rules should already be in place when sign-in ends, and a failed read should be retried rather than dropped.

Right now Initialize queues GetSymbols on the command worker once the streams connect, provided the session is futures with an API key. That call reads the whole symbol list, records included, just to get the trading rules. Until it finishes, PreTrade has no rules to round or check against. If the read fails, nothing tries again. I want to read the exchange information synchronously during sign-in and pull only the rules out of it. That needs a ReadSymbolRules that parses the "symbols" array and calls SetSymbolRules on each entry that has a "symbol", without building symbol records, since those still wait for the user. Parsing only the rules keeps sign-in lighter than GetSymbols would.

For failures, GetSymbols on the command worker is the obvious place to retry, but commands run there. So the retry goes through PostAccountJob under a "rules" key with a 10 s delay, via a ReadRulesLater declared in this header. The job builds the account REST clients if FAccountFutures is missing and reschedules itself if it fails again. Tests should check that rules exist when Initialize returns, that a failed read posts a retry, and that entries without a "symbol" are skipped.